Some app tests switch the language (for example to a right-to-left one), and that choice leaks into later tests in the same process. Later tests then run with the wrong strings or mirrored layout and fail, or pass by accident, depending on test order. Each test should begin in English with left-to-right layout.

The shared test fixture's teardown resets the app and calls LaunchChannel::instance().resetForTesting(). It does nothing about the localization table or the layout direction. Both are process-wide. AppLocalizations holds the selected table, and QGuiApplication holds the layout direction. A test that picks a right-to-left language therefore leaves every test after it in that state. I'd rather restore them in teardown than make each language-switching test clean up after itself. Doing it once in the fixture covers tests that fail partway through, and it covers future tests. So the teardown calls AppLocalizations::selectTable with "en" and sets Qt::LeftToRight, which needs the QGuiApplication and app_localizations includes.

Tests that don't use this fixture still inherit the global direction. The settings card helper is one such case. Its window should set Qt::LeftToRight explicitly so its geometry checks don't depend on test order. To confirm the fix, I'd run a language-switching test and then an English-layout test in the same process, and check that the second one sees English and left-to-right.